The GIF extension tests repeat the same boilerplate in nearly every case. They build a 2 × 1 file by writing a header, appending some extension bytes, appending the frame data and then the ';' trailer. Application extensions also have their "!", 0xFF, 11 prefix and 11-character identifier spelled out by hand each time. The repetition hides what each test actually varies and makes new tests tedious and error-prone to write. Please tidy the tests so each one states only the extension bytes it cares about. The bytes every test feeds to the loader must stay exactly the same.

Most tests in this file build a one-frame GIF the same way. They call Header(2, 1, 2), append whatever extension bytes the test is about, append FrameData(), and push back ';'. That is three lines of scaffolding around the one line that matters. Application-extension tests add another ritual: they start a byte vector with '!', 0xFF, 11, then loop over an 11-character string such as "NETSCAPE2.0" or "XMP DataXMP" and push each character. The loop-count test, the unknown-application test and the looping-extension byte test all do this, and several comment and unknown-label tests repeat the file-building part.

I plan two small helpers in the anonymous namespace next to FrameData and SavedExtension. The first takes the extension bytes and returns the whole 2 × 1 file: header, extensions, frame data, trailer. The second takes the 11-byte identifier-plus-code string and returns the '!', 0xFF, 11 prefix followed by those characters. Each test keeps its sub-blocks and terminators, such as the {3, 1, 5, 0, 0} loop block, so the reader still sees exactly what differs.

The file helper takes one byte vector rather than a list. A test that needs several extensions, like the two-GCE test, appends them into one vector first and passes that. That keeps the order explicit, and the test stays honest about "first wins" because the order of Gce(1, 7, 2) and Gce(3, 9, 3) is unchanged. I also considered making the app-header helper take the sub-block payload too. But the unusual-size test deliberately writes a block size of 9 or 12 instead of 11. That case cannot use a helper that hard-codes 11, so it should build its own '!', 0xFF, size prefix and padding and only use the file helper. That also leaves the payload layout visible in each test, where it is the point of the test. The helper does no length check on ident11. Every caller passes exactly 11 characters, so I keep it simple and let the name carry the expectation.

The edge cases are about byte-for-byte equivalence. The sequence of header, extension bytes, frame data and ';' must be identical to what each test built before. In the unusual-size test, the 'x' padding and the {1, 1, 0} trailing sub-block now go into the extension vector before the frame data, which is the same position they had. In LaterRegistrationReplacesAClass, the file is now built before the registration call, as it was before. Building bytes has no dependency on the registry anyway, so the moment TShoutingComment is registered relative to loading does not change. The Windows-1252 comment test keeps its "Cé €" note on the single remaining line.

Nothing outside this test file needs to change for this. The bench sources are moving their Still and Animation builders into a shared header, and the frame renderer is gaining its own small helpers, but those are separate tidy-ups and the tests do not depend on them. The Header, Gce, Append and LoadBytes helpers keep their current signatures, and I only call them as before.

No new behaviour is under test, so the check is that every existing test still passes unchanged in what it asserts. The looping-extension byte test is the sharpest check on the app-header helper. It compares SavedExtension output against the expected vector exactly, so a wrong prefix or identifier byte would fail it at once. The unknown-application write-back test similarly guards the round trip of the full extension bytes.